The CLI tests still expect a `simulate` command that serves a calculator on a pseudo-terminal until interrupted. That command is being dropped along with the bench's slow-link timing, so this file's test and its header comment must stop covering simulate.

Today this file has a CliSimulate test. It starts `simulate --link <dir>/ttyACM0 --delay 0` and expects a /dev/pts/ path on the first output line, with the link symlinked to it. It then runs `info` against that folder, sends SIGTERM, and expects exit status 0 with the symlink gone. The header comment also says the file covers "flash, backup and simulate". With simulate going away, probably together with its `--delay` option, that test has nothing to run against. So I take it out and narrow the comment to flash, keeping the rest of the sentence as it is.

The batch tests change in step. CalculatorBench no longer takes a per-512-byte delay, and `contacts()` with its first/last timestamps gives way to a plain `connections()` count. The overlap assertion between in-turn and parallel runs goes with it. I still need to search the other tests, docs and help text for any remaining mention of `simulate`.